The search box and the dictionary lookup each decide separately whether typed text gets rewritten into canonical Sakha form, using the same "source language is SAH" test. I want that rule defined once in the core lookup code so the two can never disagree.

Today frmDict::txtWord_Change calls NormalizesInput from the UI search-text helper, which checks PairFrom(pair) == u"SAH" and is the only reason that helper includes DictEntry.h. LookupPosition repeats the same PairFrom comparison inline before calling NormalizeSakhaFully. If either copy changes, the box could show text that the lookup then treats differently. Instead of having core call into UI, I move the predicate into the lookup module as NormalizesSearchText, declared beside NormalizeSakhaFully. LookupPosition uses it, and frmDict includes Lookup.h. NormalizesInput and the now-unused DictEntry.h include come out of the UI helper.

While I'm in the lookup module, I simplify NormalizeSakhaFully. It keeps a vector of every text it has seen to catch cycles. Now each round keeps only the previous text and stops once a round leaves it unchanged, still capped at 64 rounds. A rewrite that cycled would now run to the cap rather than stop early. The comment already says a few rounds settle any text, and I update it to match. Tests should check that the predicate is true exactly when the pair's source language is SAH, that LookupPosition normalizes only then, and that NormalizeSakhaFully returns text that a further NormalizeSakha leaves unchanged.